Several reader tests call takeTree() and immediately throw the result away, marked "dropped at once". The tree is not needed there. The calls clutter the tests and suggest callers must clear the reader by hand. These tests should simply parse and check results, leaving any parsed tree for the reader to dispose of.

In fileDeletedWhileOpenIsStillRead and progressIsReported, each successful parse is followed by reader.takeTree() with its return value ignored. In progressIsReported this happens after every one of the three parseFile calls on the same reader, and once after the parse() check in the other test. None of these tests look at the tree; they check okTotal(), the recorded studio calls and the progress steps. The extra call probably either hands back an owning pointer that nobody frees, or exists only because someone thought the reader had to be emptied before reparsing or destruction. Either way it is a pattern worth not spreading.

I am dropping these calls instead of wrapping the result in a smart pointer, because the tests have no use for the tree. That relies on the reader itself releasing a tree it still holds when it parses again and when it is destroyed. I still need to check that parseFile on a reader with a leftover tree behaves the same. The progressIsReported expectations should hold unchanged: a step list that starts at 0 on each reparse, and no calls without a host. A leak checker run over these tests would confirm nothing is lost.